When a second copy of the program hands its files to the one already running, the main window has to receive them itself through a window message, and it keeps its own buffer for files that arrive before it finishes creating. The hand-over should be able to reach the window from any thread, with the files added in the order they were sent. Tests and screen tools also need one stable, shared name for the main window's class so they can find it.

Today MainWindow handles WM_COPYDATA in WMCopyData. It unpacks the block with UnpackHandOver and refuses anything that is not a hand-over. If m_created is still false, it appends the files to m_earlyHandOver, and FormCreate flushes that list into m_presenter.filesHandedOver right after windowCreated. This ties the window to one kind of transport and to the layout of the hand-over block, and it needs a created flag and a buffer only to get the order right.

I will give the window a public entry point that takes the file list by value and posts a lambda to m_uiThread, which then calls m_presenter.filesHandedOver. Posted work runs from the message loop, so it probably always comes after FormCreate. That lets me drop m_created and m_earlyHandOver. Posting also keeps calls from other threads in their order. I will remove the WM_COPYDATA case, WMCopyData and the hand_over.h include. Whoever receives the hand-over now has to unpack it and call the window, and that code still needs a look. The lambda captures this, so I must check that posted work cannot outlive the window during shutdown. I will publish the class name as kFormClassName so tests can find the form. The two-copies tests should still show that files handed over early, or during a batch, join the list in order. The block-packing test leaves the program tests, probably to go with the hand-over code.